The Fill Down (向下填充) and Fill Right (向右填充) commands in the editing code are two near-identical copies of the same logic. Each trims whole-row or whole-column selections to the used area, picks a source row or column, and copies it across the rest of each selected area. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want one shared implementation with exactly the same behaviour for both commands. I also want a test that pins that behaviour down, since none covers it today.

Today `fillDown` and `fillRight` each pass their own lambda to `edit`. Both bodies read the sheet's used bounds with `usedBounds`. For each selection area, if `bottom` equals `kMaxRows` they cut it to `std::max(a.top, used.bottom)`, or to `a.top` when the sheet is empty, and they do the same for `right` against `kMaxColumns`. They then choose the source: the first row or column of the area, or the one before it when the area is a single row or column. An area whose source index falls below 1 is skipped. The source `Range` is copied into a one-cell destination at the start of every later row or column up to `bottom` or `right`. The two lambdas differ only in orientation: which index drives the source, how the source `Area` is built, and which edge bounds the loop.

The fix is to pull this into one file-local helper in an anonymous namespace that takes a `down` flag and picks the orientation with conditionals. The trimming code is the same for both commands, so it sits unchanged in the helper. Each command then just calls the helper from its `edit` lambda. I could write two small functions that share only the trimming part, but then the source-index rule and the copy loop would still be written twice, and that loop is where the two would most likely drift. I could also template over the direction, but that is heavier than a bool for two callers. The undo labels and `EditScope::Sheet` stay with the commands, so how the commands appear to the user does not change.

The edge cases must come through unchanged. A single row selected at row 1, or a single column at column 1, gives a source index of 0 and is skipped. A whole-column selection on an empty sheet collapses to its top row. In a single-row fill down, the one row copied into is the target row itself. Copying into a single-cell destination relies on `Range::copy` pasting the full source size. That is how it works today and I am not changing it.

The test should cover all four cases. Filling down several rows should copy the first row and adjust relative formulas (C2 and C3 become `=A2*2` and `=A3*2`). Filling down a single row should take the row above (B4 gets B3's text). Filling right several columns should copy the first column (D2 becomes `=B2*2`). Filling right a single column should take the column to its left, which leaves G1 empty when F1 is empty. The test should also check that the untouched cells A1 and B3 keep their original contents.